The stage test helper header still carries a gtest fixture class, a string-search helper and a gtest include. The stage tests are now driven by scenario steps, so these are probably unused. Trim the header down to what the scenario tests need: closing the three axes back to their start state and reading the Information box. Fewer stale helpers keep the test support easier to follow.

At present the header defines closeAllAxes, which closes stageX, stageY and stageZ one call at a time and then assigns a fresh StageAxis to each. It also defines the Information box helpers, a contains() helper, and a StageWithFake gtest fixture. That fixture's SetUp makes sure the test main window and info box exist, asserts that the fake library is complete, closes the axes, resets the fake to three controllers, clears scanRunning and stopRequested, and blanks the info edit. The stage scenario's "==" step already does that reset work itself: it closes the axes, resets the fake when withFake is set, and zeroes scanRunning and stopRequested. So the fixture duplicates it and can probably go. Before I drop StageWithFake and contains, I still need to check that no remaining test uses them. With the fixture gone, nothing in this header needs gtest, so its include can go too. I should also check for files that got gtest or contains() only through this header.

I fold closeAllAxes into a single loop over the addresses of the three globals. For each axis it closes the axis and then resets it to a default StageAxis. The behaviour stays the same: every axis is closed before it is reset. I keep infoText and the info-box fallback unchanged. The header comment needs rewording to describe the narrower purpose. The existing scenario runs should keep passing. The "==" step, the "controllers" step and the "wiring" step given a count and an order all still call closeAllAxes, and they must leave the axes in their start state.